The program's name "톨베인PLUS" is set as the application display name, so the platform appends it to every window's title (e.g. "Window — 톨베인PLUS"). Window titles should show only their own text. The program name should still serve as the default caption of plain message boxes that have no caption of their own.

Right now RunTolvanePlus calls QGuiApplication::setApplicationDisplayName with "톨베인PLUS". Qt treats that as the display name and puts it after every top-level window's title. The X window helper's Window::titled even copes with this by also matching names that begin with the title plus " — ". What I want from the display name is narrower: the program's title as the fallback caption for a plain box. So instead of setting the display name, I'll call setApplicationTitle, declared in MessagePresenter.h. It stores the text, and applicationTitle falls back to the application name while nothing is set. PlainDialogPresenter uses that when request.caption is empty.

This file only needs the MessagePresenter include and that one call. The tests should check two things. Window::titled should require an exact name match now that nothing is appended. A box given no caption should show the program's title. The display name must not be set anywhere else, so that still needs a look.